When the shipped folder cannot be written, each user's data folder currently gets copies of every shipped file, including language tables and pictures. Those copies then go stale after an upgrade. Only the files users actually edit should be per-user. Everything else should be read from where it was installed, so upgrades reach every user.

Today seedDataDir copies every shipped file matching *.ini, *.txt, *.bmp and *.png into a folder that lacks them, and never overwrites an existing copy. After one seeding, a user's folder keeps the old logo, icon and language tables forever. Callers read them through dataFilePath, which only looks in the data folder. My fix is to narrow seeding to the files users edit, Daynight.txt and vars.txt. Program-owned files such as logo.bmp and kestrix.png then go through a new lookup that prefers the data folder's own copy and otherwise falls back to shippedDataDir. I keep the data-folder preference because existing per-user folders already hold copies. It also lets a user override a picture deliberately.

This has a cost. Old per-user copies still shadow new installed versions until the user removes them. The header comment for dataFilePath must change its example to Daynight.txt, and seedDataDir's doc must list the edited files. The icon and logo callers switch to the new lookup. Language-table readers probably need the same switch, which still needs a look. Tests should check that seeding copies only those two files and leaves existing ones untouched. They should also check that the lookup returns the data-folder copy when it exists and the shipped path otherwise.